When a sheet is run for real over a window, it does not reliably appear over that window. The window manager places it wherever it has room, often beside the window. A sheet should drop from just under its window's title bar, centred across the window. It should also stay on screen, so its buttons can always be reached.

Today runSheetForReal marks the sheet's widget as an X11 toolbar window, ties its minimising to the parent, shows it and runs a local event loop. It never says where the sheet goes. A window manager places a toolbar where it finds room, usually beside the window, so the sheet does not look attached. I want to move the widget explicitly before showing it. The left edge centres the sheet's frame across the parent's frame. The top is the parent's content top, which is geometry().top(), just under the title bar. I do this on every showing because the parent may have moved in between.

Edge cases: when centring pushes the sheet off the screen's available geometry, I clamp it back. I clamp on each axis only when the sheet fits on that axis. A sheet wider than its parent still centres, with any odd pixel left over on the right. The header comment should state this. A test should cover several window positions and sizes and two showings with a move between them. It should check the centred left or the screen-edge left, the top equal to the content top, and that the sheet stays inside the screen.